The transform timing program still builds on the application's analysis settings, so it drags the app layer into what should be a transform-only tool. It should describe its runs with the transform's own request settings, and the step count should follow each case's frequency range.

Today Run fills an AnalysisParams from the app layer with rate, frequency range, interval and sample span, then hands it to CheckTransformParams. The transform side is getting its own request type, and the other tests drop the app include in the same way. The per-case settings this program sets are all transform fields, so I switch Run to TransformRequest and drop the app/AnalysisParams.h include. I keep the include of transform/TransformData.h.

One trap: Run never calls RecomputeSteps, so m_steps keeps whatever default the struct starts with instead of matching the case's range. The old params defaulted to 10000, which is probably not what each case needs. The Grid helper in the job tests calls RecomputeSteps, and I do the same here after setting m_startFreq, m_endFreq and m_interval. CheckTransformParams can then judge a consistent request. The refusal path ("refused by the panel's checks") stays as it is.